Compiling a long search expression builds its chain of nodes by recursing once per element, and tearing the chain down does the same. Very long patterns can therefore exhaust the stack. Building and destroying a chain should take bounded stack depth whatever the pattern's length.

As far as I can tell, CUnicodeExpression owns its `next` node and its alternative chain. Parsing an element probably ends by constructing the following node on the rest of the text, so the call depth grows with every element. Destruction likely deletes `next`, which runs its own destructor, so it nests the same way. A pattern with enough elements overflows the stack in both directions. The cure is to let one node compile only its own element and then hand back the offset where the remaining text starts, with npos meaning nothing follows. That turns chain construction into a loop in the caller. That is why ParseOne and ParseElementOne take a u16string_view and return a size_t. I split out FinishElement and FoldChars so the per-element finishing work and the character folding can run once per node without recursing. Folding still needs to read the case-sensitivity setting the way it does now.

For teardown I want DestroyOwned, which is noexcept. It detaches `next` and the alternatives and deletes them one at a time, so no destructor ever nests. The callers of the old recursive parse still need a look and have to switch to the loop. I also have to make sure `prev` and `nextInOrder` are still wired as the builder expects. Tests should compile and destroy a pattern with a very large number of elements without crashing. The golden-text dumps of existing patterns, alternatives included, must come out unchanged. Empty text and a single element are edge cases worth covering.